The cache file debug lines print cache paths exactly as they come in: the configured cache_file, the resolved real path, and the path that is refused as a directory. These paths can be built from a device URL or given by a user, so a URL password inside one ends up in the debug log. The log lines should keep their content but never show such a password.

Today open_cache_file and open_imp pass the raw path straight to LOG_DBG. That covers cf, taken from p->cache_file, and buf, filled by zqi_cache_path. zqi_cache_path can build the name from p->raw_url or p->given, so a URL with a password can reach these messages. The neighbouring code in zqi_cache_path and the flag parsing is moving to url_text_shown. That helper runs url_text_hide_passwords on a copy and cuts it to the buffer size, so I use the same helper here for one consistent rule. I give each function a URL_BUF_SIZE stack buffer. In open_imp I reuse cf_shown for the second line, since the first string has already been logged by then.

The ERRP_SET message in open_cache_file still formats the raw path. I leave that alone, because changing what the error record holds is a separate decision that callers may depend on. The log copy may be shorter than the real path, which is fine for a log line. The real path that actually gets opened stays untouched. A test should give a cache path holding a URL with a password and check that the debug output keeps the rest of the path but not the password.